Today a script can only make a clip's mask with setMask by passing another movie clip. When a text field is passed, either directly or by path or name, it is not taken as the mask. Flash content relies on text fields working as masks, with the clip seen only through the field's glyphs and the field itself no longer drawn. The mask should stay tied to that field even as other fields are created afterward.

In this file, InstanceSerial numbers only clip instances. ClipState's emplace hands out the number from a static atomic counter that it owns, and the maskClip field on a DisplayObject stores a ClipState serial. Text fields have no instance number, so a mask set from a script has no way to name one. To make that possible, fields need serials from the same sequence as clips, so one value in maskClip can refer to either kind and never match both. For that reason I am moving InstanceSerial and the counter into the text field header. It becomes InstanceSerial::next(), which both the clip slot's emplace and the field slot's emplace call. I am not giving fields a second counter of their own. The counter stays atomic because the conformance runner runs players on several threads.

Elsewhere, the ClipHost interface needs a way to set a text field as the mask. The argument to setMask has to resolve to either a clip or a field. When the render tree is built, it should find the field by its serial, use it as the mask source and hide it. A test should check three things: passing the field or its name both return true, the clip's scriptMask points at that field's node and the field is not visible, and a second field created afterward stays visible.